The sensitivity grid's return-point row labels ("+2", "-1", and so on) are formatted separately by the grid view and by the command-line sensitivity report. The two should always show the same signed text from one definition, so they cannot drift apart.

The grid view has a local helper, PointsText, that prints a negative number with QString::number and a non-negative one with a leading "+". The CLI's RunSensitivity does the same job inline with its own ternaries: it writes the sign character and then the absolute value. Both give "+0" for zero, but they are two copies of one rule. Other duplicated bits in the project, such as the default until-age and the projection headings, are being pulled into shared definitions at the same time, and this belongs with them. I want one formatter in the report layer, returning std::string, so the CLI can stream it directly and the view can wrap it with QString::fromStdString.

I prefer that over exposing the Qt helper, because the CLI should not depend on Qt. The view drops PointsText and includes the new header, and the CLI loop calls the same function. A test should pin the output for negative, zero and positive values: "-N", "+0" and "+N". It should also pin that the first column of the CLI output is unchanged.